A font with an empty name doesn't survive a save and reload in component streams. It comes back as Arial, so a stored definition keeps changing from one save to the next. Every font name, including the empty one, should read back exactly as it was stored.

Today TFont's published "Name" is registered with b.string and no default argument, unlike Height, which passes std::nullopt to be always stored. From the symptom, the writer probably treats an empty string as the default and skips it. The reader then starts from a fresh TFont, whose name is Arial. An empty name is silently replaced, and the next write differs from the bytes that were read. I could compare the name against "Arial" as the default instead, but then a stored Arial would be left out and rely on the constructor. Always storing the name, the same way Height is handled, is the simplest and clearest choice, at the cost of a few bytes per font.

The header comment listing the published properties should also say Name is always stored. The test should cover "", "Arial" and "Courier New" in a component that holds a font. For each, it checks that the name reads back unchanged and that writing the read component gives identical bytes.